When a job leaves CodecThreads at 0, every decoder and encoder is opened with libavcodec's own automatic thread count. A run already has its own stage threads working beside the codecs, so that default oversubscribes the machine and makes transcodes slower than necessary. We want the engine, not libavcodec, to pick the count when CodecThreads is 0, while codecs whose library manages its own threads (libx264, for example) keep that library's choice. An explicit positive CodecThreads must still be used exactly as given.

Today OpenEncoders passes job.CodecThreads straight to encoder.Open, and OpenDecoders does the same for decoder.Open. With the default of 0 that means "let libavcodec decide". For frame and slice threading, libavcodec picks one more thread than there are cores. That extra thread competes with the run's stage threads. I want the engine to choose instead, and to resolve the count per codec, because the right answer depends on who runs the threads.

So I'll add a small helper in the anonymous namespace that takes the job and the AVCodec. A positive CodecThreads is returned unchanged. If the codec advertises AV_CODEC_CAP_OTHER_THREADS, its external library schedules its own workers, and I return 0 so that library keeps its choice. Otherwise I return std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0 when it cannot tell. Doing this at the call sites rather than setting CodecThreads once at job start keeps the per-codec distinction and leaves the job field meaning "0 = engine's choice". Its comment in TCustomFFmpeg needs rewording to match. Both Open calls then go through the helper using encoder.Codec() and decoder.Codec(). I need <thread> and std::max.

Alongside this, StartStages stops starting stage threads when a run re-encodes only one audio stream and no video. Its header comment needs the same addition.

Tests should pin down four things. A positive CodecThreads passes through untouched. Zero with an AV_CODEC_CAP_OTHER_THREADS codec yields 0. Zero with a native libavcodec codec yields the core count. That count is never below 1.